The number-reading tests split into two tiny TEST blocks where one would do. The second, "EdgesOfTheShortRouteAndLeadingParts", only adds more inputs to the same check. Merge the edge cases into the plain-decimals test so the suite is tighter, without losing any input that is checked.

Right now ReadNumber has two tests. PlainDecimalsReadAsTheNearestDouble loops over texts and asserts that readNumber gives the same bits as reference. It skips texts that have no digit. A second test then loops over a fixed list of edge inputs: 9007199254740992 and 9007199254740993, long fractions, "-0", ".5", " 12", "+3", "1E-05" and others. It probably checks them against the same reference. That split adds a name and boilerplate but no new idea. The same kind of consolidation is going on in the other test files, where related TEST blocks and expectations are being folded together.

I close the first test after its loop, not before, so the edge-case loop runs in the same body. The old header comment becomes an inline comment, so the reason for those inputs stays on record. The input list must stay exactly as it is, because the boundary right after 2^53 and the leading-part cases are the point. The loop body should still report which text failed. Beyond that, this is a regrouping only, so no new assertions are needed.